Some test loops and conditionals hold a gtest EXPECT macro as the unbraced body of an if, nested inside an unbraced for. Compilers can warn about this dangling-else shape, and it is easy to misread. The tests should behave exactly as they do now but be written with explicit braces, so builds stay warning-clean.

In the start-up test, a for over indices 0 to 11 holds, without braces, an if that binds a QToolButton from window->hideButton(i). The body of that if is a single EXPECT_EQ, also without braces. It checks the button's visibility against intViewHideButtons and streams the index. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one gives the nested-else shape that -Wdangling-else and similar warnings flag. The fuzz test for settings readers has the same shape: an if on a failed WriteSettings guards an EXPECT_TRUE on the error text.

The fix is to put braces around both the if body and the for body. Disabling the warning would hide real cases elsewhere, and restructuring the logic is more than needed. No behaviour changes. Buttons that return null are still skipped, and the streamed index stays. The existing tests should keep passing as they are. What matters is that the build compiles without the warning. Other tests that use the same pattern probably need a look too.